Several unrelated structs all end in "Spec". These are the fake hidraw node's details, a key cap's layout shape, and the simulated keyboard's command table entry. The shared suffix says nothing about what each one holds, and it blurs them together when reading the tests and the simulator. Each should get a name that says what it actually describes.

FakeNodeSpec in the fake hidraw header carries a node's name, phys string, descriptor and vendor/product ids. FakeHidraw::plug takes it as `spec` and writes sysfs entries from it, and plugKeyboard builds three of them through a lambda also called `spec`. Elsewhere CapSpec describes a cap's code, width and legend for RowLayout, and CommandSpec is a firmware command rule in SimKeyboard. The common "Spec" suffix reads as if these were one concept. I rename this one to FakeNodeDescription, with the parameter `node`. The others become CapShape and CommandRule. I am renaming rather than merging them, because they share no purpose and almost no fields.

This is a pure rename and behaviour stays the same. I have to update the plug declaration and definition together, and rename the plugKeyboard lambda to describeNode so it no longer shadows the old wording. Other callers that use FakeNodeSpec probably exist in the tests and still need a look. No new test is needed; the existing hidraw and simulator tests compiling and passing pins this down.